Several form behaviours go wrong when the window system is slow or the platform is limited. A status window that is shown and then updated just before long work often stays blank, because its text is not painted until the work ends. On the offscreen platform every Show or SetFocus prints a warning about window stacking. While a modal form is open, a late activation report from the window system can make an earlier form the active one. Enter and Escape handling can also pick the wrong focused widget, because it looks at the application-wide focus instead of the form's own. Forms should paint promptly when updated, stay quiet on offscreen, keep the modal form active, and handle dialog keys per window.

Today TForm::Show, TForm::SetFocus and SetForegroundWindow each call raise() and then activateWindow() on the widget directly. On the offscreen platform raise() cannot stack windows and warns on every call, which floods test output. I want one helper, declared beside FormWidget, that skips raise() when the platform name is "offscreen" and still calls activateWindow(). All three call sites then use it, so a form brought forward by the Windows-style API behaves the same way as one brought forward by Show.

TForm::Update currently calls repaint() only when the form is visible. Right after Show, though, the native window is mapped asynchronously, and Qt does not paint a window until it is exposed. So the repaint does nothing and a status form stays blank while the work runs. Calling processEvents once is not enough, because the map may not have arrived yet. Instead I loop, while the windowHandle exists and is not exposed, calling processEvents with ExcludeUserInputEvents and a 10 ms slice, and I stop after 2000 ms. Excluding user input stops clicks from re-entering application code in the middle of Update. The time limit keeps Update from hanging on a platform that never reports exposure. If the widget has no native handle yet, I skip the wait and just repaint.

For dialog keys, both HandleDialogKey and the key filter use QApplication::focusWidget(). That is wrong when the key arrives at a window that is not the active one. I switch both to the window's own focusWidget(). FormWidget's activation change also calls SetActiveForm directly, so a stale report can take the active form away from a modal form. I route it through a new TApplication::WindowSystemActivated, which, while a modal form is open, ignores any form that is not the topmost modal form. Tests should pin down three things: a modal form stays active after an earlier form reports activation, Enter presses the default button of the correct form, and Update returns after painting a freshly shown form.